The alarm journal opens its own private connection to kestro.db from a data directory path. Other parts of the station also need that database, including the outbox and the alarm settings. The station should hold one shared database that the journal writes into. The journal must never write after that database has been closed, and the site-link tests have to keep working.

Today AlarmJournal takes a data-directory string and builds its own StationDatabase member from it. Anything else that wants kestro.db therefore ends up with a second, separate handle on the same file. I am changing the constructor to take a StationDatabase reference and keeping that reference as the member. Station will own a single StationDatabase, built right after dataDir, and hand it to the journal. It will also expose the database through an accessor. I am not letting the journal own the database and expose it, because the database is the more basic object and the journal is just one of its writers. The catch is lifetime. The journal writes its backlog as it is destroyed, so Station's destructor has to delete the site link, the alarm handling and the journal explicitly, before its stationDatabase member goes away.

Every caller that passed a path now has to build a database first. That covers the helper executables, the flood benchmark and the journal tests. In the site-link tests there are three places that build a journal, and each now declares a local database before it. The local database is declared first, so it is destroyed after the journal. In the corrupted-file test, the first database has to be closed in an inner scope before the file bytes are read, so that its log has been written into the file. The tests should still show that events are journalled in full through a broker outage and through a station that is killed with events pending.